The one-shot modules always treat wire index 2 as their output. That only holds when the layout gives exactly two inputs. With any other input count, smoothing setup and block processing read the wrong wire. The output should be found correctly whatever the input count.

Right now oneShotSet, and the float and Fract32 process functions, each fetch the output with kit::wire(m, 2). The block size and sample rate used by design_smoother, and the buffer that samples are written into, all come from that wire. The hard-coded 2 assumes two inputs come before the output. The module's packed field already records how many inputs the layout gave, through KVE_PACKED_INPUTS(m->packed). So the output is simply the wire at that index.

I'd rather not patch each call site with its own expression. Instead I'll add one small inline helper next to the oneShot templates so the three places can't drift apart. The process files probably already see this header, but I still need to check that they do. The test should build modules with input counts other than two and confirm two things: the smoothing coefficient comes from the real output's block size and sample rate, and samples land in the output buffer rather than in an input.